When an import finishes, the summary box appears and waits for OK. Only after the user answers is the report's totals section written and the report file closed. If the power goes off while the box is up, the report is lost or left partial. Its lines cannot be rebuilt, although the imported rows are already safely in the database. The report, totals included, should be complete on disk before the summary is shown. Any failure to write it should still reach the user.

Today RunImport calls ShowMessage with the summary first, then report.WriteTotals, then report.Close. If Close fails, it shows a second box saying the report was not written in full. So while the summary waits, which can take any length of time, the report has no totals and may not be on disk under its name at all. The rows are different: their commits end with the journal's removal before the summary. The report is the one thing the user cannot get back.

I'll move WriteTotals and Close ahead of the summary. Keeping a separate failure box would mean two modal boxes in a row. I'd rather fold the failure into the summary's note through AddNoteLine, and raise the icon to Exclamation when the close fails, the same as for an incomplete import. That keeps one box, and the user still sees the problem. result.completed stays set after the box, as before.

The tests need to follow the new order. The durability trace test should require the report's folder sync before the "Importazione terminata" write instead of before "done". The signal test should read the report while the box is still shown and find the totals lines already there. After SIGHUP answers the box and the program exits with 0, the report's bytes should be unchanged, and the database should still hold 50 rows.